The exam road-test fixture has no way to close the program and start it again against the same data folder. Because of that, no test can check that an interrupted exam or quiz comes back on the next start at its question, with its answers, marks and clock.

Today the fixture can only bring the application up once, through openApplication. A resume test has to tear the program down, keep the data folder in place, and start a fresh AppState and ApplicationStart on that folder. The new start must then behave the way a real launch does. I am adding restartProgram for this. It resets the old start, deletes the closed windows, and builds a new AppState from folder.folder() with a new ApplicationStart that does nothing on exit. It then records the ticker count before calling begin, so it can fire the splash ticker twice, which probably lets the splash step past into the main window. Last, it asserts that mainWindow exists and resizes it to 1280 by 800.

The order of steps matters. I reset the old start and delete its closed windows before making the new AppState, so no stale window stays around and gets picked up by inFront. The caller queues the reply to the resume question before calling restartProgram, because that question is probably asked during begin. The tests that use this should check several things: the resume message text, the question number, the typed answer, the mark and the clock. They should also check that the kept UnfinishedExam.qdt is gone once the exam is finished. I should still look at whether the old MDImain is fully destroyed when start is reset.